A memo view can mark stretches of its text (its units) that are meant to be laid out as units of their own, but text layout ignores them. Line widths are measured and lines are shaped as if the whole line were one run. So a unit's text, such as a mixed-direction stretch, can be reordered or joined with its neighbours. The preview, the measurements and every writer that places text itself must treat each unit as isolated, including when word wrap splits a paragraph and a unit across several lines.

Today frxLayout::LineWidth asks the font instance for TextWidth(ALine, ARightToLeft) and adds the character spacing. frxMemoLines wraps each paragraph, records each line's text and indent, and measures it that way. frxDrawMemoText then shapes each line with only the text and the RTL flag. The memo's Units never reach the shaper, so the measured width and the painted glyphs both come from shaping the line as one paragraph. I plan to give LineWidth a defaulted TTextIsolates argument, which means this header needs FontService.h. TfrxTextLine also gets an Isolates field, so every writer that takes its lines from frxMemoLines gets the units along with the text.

Units are stated per paragraph. Each has a Line, where a negative value means every paragraph, a Start, and a Length, where a negative value runs to the paragraph's end. Lines, though, are wrapped pieces. So I locate each wrapped piece in its paragraph by searching forward from the end of the previous piece. The pieces come in order, each after the blank it broke at. I clamp the result to the running offset so a failed search cannot move backwards. Each unit is then intersected with the piece's span and rebased to the line's start. This means a unit that straddles a break is split across both lines, and the blank that was dropped at the break belongs to neither. I expect to key this per wrapped line rather than re-wrap each unit, because the wrapper works on plain text.

A test should wrap a few short paragraphs to one word per line and check each line's isolates. It should cover a unit from mid-word to the end of its paragraph, a unit that covers a whole paragraph, a default unit that covers every line, a stretch across a break, and a unit naming a paragraph that does not exist, which yields nothing. Painted output with units should also be checked against output without them.